The smoke schedule holds two kinds of rows: smoke exhaust, judged room by room against 1/50, and fire-access windows, judged storey by storey against 1/30. The printed report already gives each kind its own page, but the schedule view on screen lumps all the rows into one list with room-style headings and one count. Users should see two lists on screen, each with its own rows, headings and count. The report and the screen must agree on which rows belong to which list and on the rule each list applies, so the two never disagree.

The report code keeps its own copy of the smoke split. It has a local enum `Part { Whole, SmokeExhaust, FireAccess }`. `inPart` decides fire access by reading `inputIndex(OpeningControls::smokeRatio)` and comparing it with `SmokeCheck::Ratio::FireAccessWindows`. `partArticle` holds the statute text for each table locally. RoomVerdicts has the same fire-access test, but as a file-local `isFireAccess`. Now the schedule view needs the split as well, so there would be three places deciding what counts as a fire-access row. Sooner or later they would drift apart.

I am putting the split in ScheduleTable, which both the view and the report can use. `Part` moves there, and the report picks it up with `using ScheduleTable::Part`. `partOf(kind, row)` decides the part, built on `RoomVerdicts::isFireAccess`, which becomes public inside that namespace. In the report, `inPart` becomes "`Whole`, or `partOf` equals the part". It now takes the kind too, because `partOf` returns `Whole` for any schedule other than smoke. That gives the edge cases I want. A daylight or ventilation table with `Whole` still takes every row. A smoke table printed as `Whole` still takes everything. The smoke split itself does not change.

The report's title function clashes with the new `ScheduleTable::partTitle`, and they are not the same. The report page is titled "有窓", while the screen list is "消防有窓". So the report's version stays local and is renamed `pageTitle`, rather than changing the printed heading. The statute lines leave this file for `ReportRules::openingRule(kind, part)`, so the rule text lives with the other report rules. The old line was "根拠：" plus the article. I still need to check that `openingRule` returns that prefix and the same four texts: 1/50, 1/30, the daylight ratio and ventilation 1/20. Otherwise the printed report changes without anyone meaning it to.

Tests should pin down a few things. The report's smoke pages and the on-screen lists should hold the same rows in schedule order. Non-smoke schedules should still print as a single page. The GUI side should show the part tabs, the storey headings "階" and "階の判定" for fire access, and each part's own count. One count should be "2 行・1 階、NG 1 階", where 0.6 + 0.4 is exactly 1/30 of 30 m² and so the storey fails.